The main window has gained three toolbar buttons: Rescan, Open Scan and Save Scan. They still lack the descriptions the other toolbar buttons carry. The item context menus offer the file actions but no way to rescan, so a user who right-clicks a result has to go back to the toolbar or know F5. On the Duplicates tab, Select Copies lives only in its button. The wanted outcome is that each new button is described like the others, that Rescan appears in every tab's context menu after the file actions, and that Select Copies appears in the Duplicates tab's context menu. Both entries should show their keys and follow the state of their actions.

InstallDesktopHabits builds the context menus, the drag-out support and the drop target, then names the toolbar buttons from kButtonDescriptions. That table covers Scan, Stop and the file actions but not Rescan, Open Scan or Save Scan, so I add descriptions for those three. The test presses Ctrl+O, Ctrl+S and F5 on the focused widget and checks each button's name and key text, which probably depends on these entries. TContextMenus::OpenOn already copies toolbar actions into a menu as separate entries. Each entry shows the action's key, or its keyText property, and triggers the real action. This keeps the toolbar action's enabled state untouched and avoids binding the key twice.

Copying that mirroring logic here would duplicate it, so I pull it out into a static AddMirror that OpenOn also uses. Then I register two sets of extra entries through AddEntries. The first is registered with a null tab, so it applies to every tab: a separator, then Rescan. It is enabled only when actionsTakeItem is true, the same rule the file actions follow. A file counts as its folder here, matching what F5 does. The second is registered only for DuplicatesTab: Select Copies, always enabled as far as the menu is concerned, since it does not act on the clicked item. Select Copies is a button, not an action, so I wrap it with Keys->Bind using no key. Whether an empty keyText property then reaches AddMirror is worth checking. AddMirror should fall back to the shortcut when keyText is empty instead of appending a bare tab.

Edge cases: the menu entry connects with `source` as the context object and guards with a QPointer, so triggering after the action is destroyed does nothing. The tests should check three things. Ctrl+O and Ctrl+S ask for a file name. F5 re-walks only the folder of the selected file and keeps the total file count the same. The menus list Rescan, plus Select Copies on the Duplicates tab.